Exporting a report from the command line passes about a dozen separate export settings one by one into ReportSessionActions::ExportReport. That makes the call fragile and hard to extend. Group the per-export settings so they travel together, with export behaviour unchanged.

Right now Export computes the export kind, resolves the end page with ResolvedExportPageEnd, and writes it back into o.ExportPageEnd. It then calls actions.ExportReport with the file name, the kind and eleven more loose fields: separate files, separate pages, grayscale, email, page start and end, horizontal and vertical cell diff, text and line separators, and encoding. Any new export setting means touching this call, the actions interface and every implementation. Argument order mistakes are easy to make with so many bools and ints in a row. I'll move those fields into an options struct held as o.Export. ExportFileName stays on the top-level options because the kind derives from it and it is passed separately. ExportFormat also stays there.

I need to keep the page-end resolution writing back into the grouped struct, so whatever reads it later still sees the resolved value. ExportReport's signature, the real session implementation and any test fake need updating. That is probably more than one place. The existing tests should just switch to Options.Export.* and still pin down that the passed values arrive intact. They should also confirm the start 5 / end 3 case is handled the same as before.